Banner cutting in the mirror is too blunt. Today every "468" in an analysed page becomes "0", which corrupts text, scripts, hashes, numbers and coordinates. It also rewrites every line ending to CR LF. Only banner widths of 468 should be cut, and every other byte should stay exactly as it was.

Right now cutBannerWidths scans each line left to right and turns every non-overlapping "468" into "0". So "14680", a hash containing 468, and a coordinate like 468,120 all get damaged. CutPageBanners also works line by line and ends every line, including the last one, with CR LF. That changes bytes the cut was never meant to touch, and it can add a trailing line break the page didn't have. I want the cut to act only on widths: the value of a width attribute, unquoted, double-quoted or single-quoted, and a style rule like "width: 468px". The word "width" has to stand on its own, so max-width or data-width don't match, and the number has to be whole, so 4680 and 1468 stay.

I'll change the function so it takes the whole text instead of a line, because the page no longer needs splitting. That way every line end and the final byte are kept as they are. The header comment, the function docs and probably the callers and tests need updating to match. Tests should check each of the three quoting forms and the style form, whitespace around "=" and ":", and that 468 stays unchanged in plain text, in longer numbers and in prefixed names like max-width. They should also check that a file with LF endings and no trailing newline comes out byte-identical apart from the cut widths, and that CutPageBanners still reports Io errors with the page path and leaves the file untouched.